The confirmation page for deleting pictures always says that the picture files with a red cross will be erased, whatever kind of deletion the user chose. When only sounds, or pictures together with their sounds, are to be deleted, that is misleading. The warning should name exactly what will be irreversibly removed.

Today CreateConfirmPages builds ConfirmDeletePicturesPage with a fixed Paragraph that warns only about the picture files. NextBtnClick moves from DelSoundPicPage straight to that page without touching the text. The choices made with DelSoundsCheck and DelPicsCheck never reach the warning, so a sounds-only deletion is announced as a picture deletion. I want three texts in CDAssistentTexts: pictures and sounds, sounds only, and pictures only.

I keep the label that Paragraph returns as a TLabel member, DeleteWhatLabel, which probably needs the StdLabel include, and set its caption in NextBtnClick just before the page is shown. Doing it there, and not when the checkboxes change, means the text always matches the state at the moment of confirmation. The sounds check wins over the pictures check, and with neither checked the default is pictures and sounds. I should make sure that order matches what DeletePicturesBtnClick actually deletes. A test should pin each checkbox combination to its caption.